A small crafted PNG can make cover-image validation reserve huge amounts of memory. A compressed text chunk or colour profile can inflate without limit, and a chunk that claims a length far past the end of the file is allocated before libpng notices the data is short. Validation should refuse such files cheaply. It should still accept ordinary grey, palette and interlaced PNGs and baseline JPEGs. The fuzz seed corpus should be checked in the unit tests so regressions show up.

Today `decodePng` hands the bytes straight to libpng. `readPngRows` bounds only width and height through `png_set_user_limits`. libpng's default per-chunk allocation ceiling is generous, so a zTXt/iTXt or iCCP chunk can inflate to a very large buffer. For text chunks, libpng also allocates whatever length the header claims before it reads the bytes. I'll cap chunk allocation with `png_set_chunk_malloc_max`. Before creating the read struct, I'll walk the chunk headers from offset 8 and reject the file unless every chunk, including the 12 bytes of length, type and CRC, fits in the data up to IEND. Doing this pre-pass is simpler than hooking libpng's allocator, and a legitimate file can't fail it. Probably the signature is checked upstream, so size is at least 8, but that still needs a look.

The test should run `creatorChecks::isValidImageFile` over the cover seed corpus. Files named "regression-" must be rejected and all others accepted, and there must be at least 5 files so an empty directory can't pass. Every WAV seed should pass `inspectWavFile`.